Downloads started from the client's web pages have nowhere to go. Nothing in the client handles them, shows their progress or reports when they finish. Users need downloads to land in a folder, to be able to see and manage them from the help menu, and to get a tray notice when a download completes or fails.

Today main builds the main window, calls initWebArea, switches the language and starts the core services, then sets up the termination watcher. No object handles the web profile's download requests. The main window now gets setDownloadManager, which creates the downloads window, shows the help menu entry and connects the tray's completed and failed slots. So main has to own a DownloadManager and hand it over after initWebArea. I put the manager on main's stack after startCoreServices. That way it is destroyed before the application object, which takes the default web profile down with it, and it never outlives the profile it watches.

I could call watch on QWebEngineProfile::defaultProfile() right away, but creating the profile starts the engine. So I defer the call with a zero-delay QTimer::singleShot, using the manager itself as context. The engine start then runs inside the event loop and overlaps the delayed login's wait instead of holding up start-up. Because the manager is the context object, the call is dropped if the manager goes away first. Tests should pin down that the downloaded bytes equal the served bytes, that existing names are never overwritten, and that cancelled or failed downloads leave no file.